When a release drops a file, the updater is supposed to back it up and then remove it from the installation. That does not always happen. If the backup step cannot move the file aside and copies it instead, the copy is made, but the original stays in place. The installed tree then keeps a file the new release no longer lists.

A dropped file should be gone after the update whichever way its backup was taken. Our broad update tests should also include a file dropped by a release list, so this case, and failures while handling it, are checked the same way as overwritten and new files.

In `removeDropped`, each dropped file is handed to `backUp`, and a failure is reported. Nothing else happens to the file afterwards. The removal therefore relies on the backup being a move. When `backUp` falls back to copying, it records the backup in `p->gunluk->changes.yedekler` with `moved` false and the original stays on disk. My fix is to check that flag right after a successful `backUp`. If the backup was a copy, I call `removeFile` on the target, since the copy now serves as the backup. If that removal fails, I treat it like a backup failure and use the same reporting branch, so the user gets one message for a dropped file that could not be dealt with.

I could make `backUp` delete the original itself after copying. However, `backUp` is probably shared with the replace path, where the file is overwritten straight afterwards. Deleting it there would change that behaviour for no gain, so I keep the extra step local to dropping.

For the tests, the installed tree gets an `old.dll` and a `tavo_updater.liste` whose `dosya` lines name it. The archive carries a new list that names only `a.txt`. The expected `updated` tree then holds the new list and no `old.dll`. Under injected failures, `old.dll` is not an archive entry, so `isFailureLine` must also accept `lineWith(errNoBackup, "old.dll")`. The `ChangedArchive` test seeds the same installed tree under a public key. An installation that is keyed and has a release list probably accepts only listed archives, and the archives in that test may carry no list, so that test must skip the list when seeding. The test needs to pin down that `old.dll` is absent after a clean run, and that any failure concerning it shows up only as that one no-backup line.